The records source file of the initial-entry window does three jobs: showing, checking and writing a subscriber and its TV record. The writing part is the longest and hardest, because of the edit modes, the counter transaction and the retry on duplicate keys, and it buries the checks. The writes should live in a file of their own. The header comments need to say where each part now lives, so readers can find it.

Right now fStartRecords.cpp holds the show and check code and also everything that writes rows. That includes ShownSerial, SeekYeWu, OpenYongHu, OpenYeWu and StoreNewYongHu. StoreNewYongHu puts a new subscriber and the district counter in one transaction and gives up after kRetries duplicate keys. The write-only pieces (kMaxNo, kRetries and the VbConv and cMsg includes) also sit in that file. I'm moving the writes into a new fStartWrite.cpp and leaving the rest where it is. Splitting the fStart class itself would touch far more code, and the window already spreads its members over several .cpp files, so a new file fits the pattern.

In the header nothing about the class changes. The member declarations, sEditSerial and sYeWuSerial stay as they are. Only the comments change: the file overview, the Records section label and the private-helpers label, so each names fStartWrite.cpp. The records file's opening comment should point to the new file. The new file needs its own kSerial, plus the includes it drops from records and probably the Need helper from the anonymous namespace. The build list must also pick up the new file, and that still needs a look. This is pure code motion, so a test only has to pin down unchanged behaviour. Adding, editing and retrying on duplicate keys should work exactly as before.